The struct that holds a level's ticks and its two list selections is called HeaderView. That name suggests it is only what the window shows, yet saves encode from it too. Give it a name that says what it really holds, and update every use so everything still builds and behaves the same.

Today HeaderView holds one tick per entry of kTicks plus the mapTexture and objectBank selections, with -1 meaning no selection. The comment on it says it is "what the window shows of a header". But encodeHeader takes it to produce the LevelHeader a save writes, and decodeHeader returns it. The value is really the level's settings, and the window is just one consumer. I'm renaming it LevelSettings and rewriting the comment to say it is what a level offers, as the window shows it and a save writes it. I'm also renaming encodeHeader's parameter to settings. I considered adding an alias for the old name, but a clean rename avoids leaving two names for one thing.

The fields and the defaulted operator== stay the same, so behaviour cannot change. Every reference has to follow: showInControls, viewOfControls, the report helpers, PlainEditorState's view member, the fuzzer, and test fixtures such as earlierView and editedView in this helper header. Variables named view can stay. The existing tests passing unchanged is the check.